The preference page row tables are hard to read and easy to break. Many rows spell out `nullptr` for every unused caption, label, note and setting. Frames and scale labels are written positionally, so a reader has to count commas to know which string is the caption and which is the label. Inserting or reordering a field in the row type could quietly shift meanings.

Every row should name only the fields it actually uses, in the same style across all pages. The pages should include the headers they really depend on. The built controls must come out exactly the same.

Each page builds a `std::array` of `PrefsRow` through `std::to_array`. Most rows already use designated initializers such as `.name`, `.kind`, `.at` and `.handler`. Many still list `.caption = nullptr`, `.label = nullptr`, `.note = nullptr` and `.setting = nullptr`. Some rows are fully positional: the Development page's `fraDefaultEditor` frame, and on other pages the frames and the slider scale labels. From those positional rows the field order is name, kind, caption, label, note, setting, then the placement rectangle that the designated rows call `.at`. So `{"fraDefaultEditor", K::Frame, nullptr, nullptr, nullptr, nullptr, {0, 3160, INNER_WIDTH, 1260}}` means name, kind, four empty strings, then the rectangle.

The explicit nulls add nothing. In a designated initializer, an omitted member is initialized from its default member initializer if it has one, otherwise value-initialized. So leaving `.caption` or `.setting` out probably yields the same empty pointer, unless `PrefsRow` declares a non-null default for one of those members, which I should check in its definition. I want each row to show only what makes it distinct: a button has a caption and a handler, a frame has a name, kind and rectangle. The positional form is the more fragile one, because adding a field between caption and `at` would silently misassign strings. I turn those rows into designated form rather than just trimming nulls. A positional initializer can't skip members, so trimming is not an option there. The Fonts page's `BalloonText` gets the same treatment with `.controlledBy`, `.title` and `.text`.

Designated initializers must follow declaration order. On each row, `.at` stays after `.setting`, `.parent` after `.at`, and `.handler`, `.tooltip` and `.designTooltip` keep their current relative positions. Rows such as `btnDefaultEditor` keep `.parent = "fraDefaultEditor"`. `cmbHidingTime` keeps `.setting`, `.at`, `.parent` and `.items`. `txtDefaultEditor` keeps its long placeholder caption. None of the data values change.

The include of `prefs/pages/prefsRows.h` gets replaced on every page by `prefs/model/prefsSaveSwitch.h` and `prefs/pages/prefsPages.h`. `controlsHandler<enableSave>` and the row type are probably reached through those headers. Each page should include what it uses rather than relying on a catch-all. I still need to check that `PrefsRow`, `K`, `controlsHandler` and `plainHandler` all resolve afterwards. Every page, including Sounds and General, gets the same include swap so none is left pointing at the old header.

A test should build each page's rows and compare them against the current output field by field. That means names, kinds, captions and labels, notes, settings, rectangles, parents, handlers, tooltips and visibility. Unused pointers should still be null and rows should stay in the same order. The positional rows deserve particular attention: `fraDefaultEditor`, `fraHiding` and the opacity and gauge-size scale labels with their captions and placement rectangles.